The step table that drives object-by-object tests cannot exercise the diagnostic display or the state-flags dump. These are covered only by hand-written tests in the objects test file. The table should be able to name both operations and record their exact output and status, so display behaviour is checked alongside everything else.

Today the step function answers ops like decode and length by returning a status name. It has no case for display or display_state_flags. That is why the Display tests (IdentifierWalk, StateFlags) live as separate C++ tests with their own text() helper. I want to move them into the step data. To do that, step needs a "display" op and a "stateflags" op whose result line holds both the status and the buffer text. stateflags takes its indent from number(), and display_state_flags takes that indent as an int.

Two edge cases shape the output. First, the old tests showed display leaving an existing prefix untouched on failure, so I put a ">" in out before the call. The shown text then proves whether anything was written past it. Second, the state-flags output spans several lines, and a step result must stay on one line, so I replace each '\n' with '/'. Once that works, I can delete the Display tests and the text() helper and update the file comment. Their cases then need rewriting as step lines: the no-value refusal, the composite stopping at the first failure, the default child, and choice indentation with SELECTED.